The writer's exact-bytes layout test sits in the golden-file test file, and it relies on helpers for building bytes and hand-made zlib streams that only that file can use. The test belongs with the writer tests, and those helpers should be shared so other tests can predict packed output too.

Right now `Bytes` and `ZlibStored` live in an anonymous namespace in the golden-file test, together with `LaysOutASimpleFileAsExpected`. I want that test moved next to the other writer tests. The move fails unless the helpers can be reached from there. Copying them would give two hand-built zlib encoders that could drift apart. So I'm moving them into the shared pack-bytes support file beside `Le32`, declaring them in its header (which then needs `<initializer_list>`), and including zlib in the source for `adler32`. The comment describing the stream layout (78 01 header, one final stored block with LEN/NLEN, big-endian Adler-32 trailer) moves with them.

The moved test refers to `kGoldenNames`, and that stays private to the golden file. In its place I'll spell out the names as a 12-byte string with embedded NULs, using the explicit-length constructor so the zeros aren't cut off. The writer test file also needs to include the support header. The assertions stay exactly as they were: serializing at level 0 must produce those exact bytes.